Both the cloud underlay scene and the main atmosphere scene work out their per-frame time step with the same inline rule and the same first-step and maximum-step constants. These copies can drift apart. Both scenes should share one frame-step rule so they always advance identically.

Right now CloudUnderlayScene::update and AtmosphereScene::update each compute dt the same way. If m_lastUpdate is zero, dt is kFirstStep (1/60). Otherwise it is the elapsed time capped at kMaxStep (0.1). Then m_lastUpdate is set to currentTime. Each file keeps its own anonymous-namespace copy of both constants, and the cloud file includes <algorithm> only for std::min. I want one helper, in a shared header under atmosphere, that takes m_lastUpdate by reference along with currentTime. It returns dt and also stores the new timestamp. That keeps the state update beside the calculation, so a caller can't forget it.

The helper has to keep today's behaviour exactly. A zero last-update counts as "first frame". The cap applies only to the upper bound; negative or zero deltas pass through as they do now. The cloud file no longer needs <algorithm>. The atmosphere file keeps it because other code there probably uses it. Tests should cover four cases: the first call returns 1/60, a normal delta is returned unchanged, a large gap is clamped to 0.1, and the stored timestamp advances after each call.